The suggested gate settings put the threshold too high. Today the suggestion first places the close line just above the floor's peaks and adds a hysteresis of 2 to 6 dB. It then raises the threshold by a further share of the room left under the activity. On quiet starts this means the first syllable of a word has to climb well above the floor before the gate opens, so word onsets get clipped. The threshold should sit where it just clears the floor, so a word opens the gate as soon as it stands out of the floor. The hysteresis should stay modest.

In `suggestSettings` the close line is `floorPeakDb + floorMarginDb`. The hysteresis is `floorPeakSpreadDb` clamped to 2..6 dB, and it narrows to as little as 1 dB if that would pass `comfortable`. After the refusal checks the threshold is lifted again, by `shareOfRoomAboveLowest` (a quarter) of the gap to `comfortable`, capped at `maximumLiftDb` (6 dB). That lift is the problem. It buys nothing against the floor, since the close line already keeps the floor from holding the gate open. It only delays the opening on soft onsets.

I'll drop the lift and both of its constants. The threshold then rests at close line plus hysteresis. I'll also tighten the hysteresis clamp to 2..4 dB so the open line doesn't drift upward through the hysteresis instead. Keeping the lift but making it smaller would still cost onsets for no clear gain, so removing it is cleaner. The header comment describing the rule needs the same edits. The refusal above the activity's typical peak less 3 dB stays as it is.

In the unit test, the classic case (close line -42, spread 3) now expects -39 instead of -37. The clamp check expects 4 for a spread of 9. The fixed-hysteresis case expects exactly -32 rather than -32 plus the small lift, so it can use EXPECT_FLOAT_EQ in place of EXPECT_NEAR. The corpus expectations probably shift too, since the thresholds and warnings change. Alongside this, the range should use the uncut floor when the levels come through a low cut, so the range test stays at 35 for plain levels.